When the data link file is malformed, for example a value whose opening quote is never closed and so runs into the password (Provider="x;Password=y"), the error raised while opening the connection can quote the password back to the user. Connection errors should never reveal passwords. They also should not garble the rest of the message: a short password must not be masked out of a file path or other text that we built ourselves.

Today `Connect` catches only `DataLinkFileError` from `ReadDataLinkFile` and rethrows its text unchanged. That text may quote a field that swallowed a password, and the link's secrets are not known yet at that point anyway. `AddSourceDatabase` runs outside the try block, so anything it throws escapes with no redaction at all. `Fail` goes the other way. It runs `RedactSecrets` against the link's secrets over the whole message, our own `what` prefix included. If a password is short, such as "a", it masks pieces of the surrounding text, including paths. I'll move `SecretsOf` and `AddSourceDatabase` into the try block. I'll widen the catch to `std::runtime_error` and pass the message through the general `RedactSecrets` from platform/Redaction.h, which takes no secrets list. For `Fail`, I'll redact only the driver's text against `secrets_` and leave `what` untouched.

The editor's `TestDataLink` also redacts the whole exception text against the link's secrets. Since the connection now handles the driver text, that second pass would reintroduce the masking problem, so it should drop to the general redaction. The editor's load and save status text and the engine log also want the general pass. Tests should cover an unterminated quote that swallows the password, with a message naming the field but not the secret. They should also check that a short password leaves the rest of a failure message intact.